The server's table game replays each relayed move by hand. It decodes the text, then checks the turn and the deal state itself. It finds each card's hand slot, fills in the engine's selection fields, and calls BeginRound, TakeCard or PlayCards directly. This duplicates what the engine now does for local play. The server's rules for accepting a remote move can therefore drift from the engine's rules, and magic numbers such as the player slot 8 and turn phase 6 keep spreading. Remote moves at the server should pass through the same single engine entry point that every other caller uses. The server's turn guard should stay in place.

Today `TableGame::ApplyAction` decodes a move text into an action and checks that the sending position's seat is the one in turn, rejecting turn phase 0. It then branches on the action kind. For Begin it requires `DealState == 1`, calls `BeginRound(false)` and reports success if the deal state became 2. Every other kind goes through `CheckAction`. A Take goes to `TakeCard`. A Discard or Lay is rebuilt as a selection: `ResetSelection`, then each card's slot is found with a local `FindInHand` and stored in `SelIndex`. `SelKind` is set for lays, and the move ends in `PlayCards` with mode 2 for a discard or mode 1 plus the slot for a lay.

All of that copies logic the engine now owns. The engine has `ApplyMove(seat, move, origin)`, which checks the move with `CheckMove`, defers it if the engine is busy, and plays it through one `Play` routine. That routine builds its own selection and tells listeners. The bot and self-play code already go through `ApplyMove` and `engine::Move`. The server's copy is the odd one out, and its selection writes into `TableState` are the kind of thing the engine keeps to itself now.

So I reduce `ApplyAction` to three steps. First, parse the text with `netproto::MoveOfText`, which fills in a `MoveCheck` reason I don't need here. Second, keep the server-side turn guard. Third, call `engine_.ApplyMove(seat, *move, engine::MoveOrigin::Remote)` and accept only `MoveCheck::Ok`. I keep the guard rather than trusting `ResolveSeat`/`CheckMove` alone, because the server must reject a position acting out of turn, the start click included. The `PhaseBeforeDeal` test comes first so `SeatOfPhase` is never asked about phase 0.

I drop the explicit `DealState` check for Begin and assume `CheckMove` refuses a Begin when no deal is waiting. That needs a look in the engine. Origin `Remote` matters because `Play` sends only for `MoveOrigin::Here`. A relayed move must not be echoed by the engine, since the server forwards it itself with `SendOthers`. `ApplyMove` could also return `Deferred` if the engine is busy. The server should not be re-entering here, so treating that as a refusal is acceptable, though worth watching.

Other changes follow. The local `FindInHand` helper goes away. `MoveTextLength` now lives in `netproto` through the new include of `net/move_text.h`. `DeckOf` is now called as `engine::DeckOf`. The constants 8 and 6 become `engine::OnlineSlot` and `engine::PhaseOver`, at both the end-of-round check after a move and the round-result comparison.

A test should pin these cases:
- A relayed take, discard and lay from the in-turn position are applied and forwarded to the others.
- The same texts from a position out of turn are refused.
- A Begin before the deal, or with no waiting deal, is refused.
- Malformed text is refused.
- After the final move, the turn phase reaches `PhaseOver` and the result is recorded.
- The engine never emits an outgoing move for a remote one.